When text is encoded to CP932, any character CP932 lacks becomes a numeric character reference, worked out from the UTF-8 input. Malformed UTF-8 is not handled correctly. Overlong forms, encoded surrogates and values beyond U+10FFFF are decoded into bogus code points, so the output gets references to characters that cannot exist. Any such sequence should come out as a reference to U+FFFD. Valid characters must still map to their own code points, including a lone U+FEFF, which must not be dropped as a byte-order mark.

Right now `utf8CodePoint` decodes by hand. It sizes the sequence from the lead byte, rejects a stray continuation byte, a sequence cut off by the end of input, or a missing continuation byte by returning U+FFFD for one byte, and otherwise just shifts the payload bits together. It never checks for overlong encodings, for surrogates encoded in three bytes, or for four-byte leads above the Unicode range. So `encodeRun`, probably called when iconv stops on a character it can't map, writes references like a surrogate value or a number past 0x10FFFF. The hand-rolled decoder only exists because `QString::fromUtf8` eats a leading U+FEFF.

Rather than add every validation rule by hand, I'll let Qt do the decoding. `QStringDecoder` for UTF-8 with `ConvertInitialBom` keeps a lone U+FEFF, and `Stateless` stops a partial sequence from being held back for later input. I still size the span from the lead byte, clamped to what is left, and decode just that slice. The result is the first UCS-4 value, or U+FFFD if decoding gives nothing. `toUcs4` merges the surrogate pair a four-byte character turns into, so supplementary characters keep their real code point. The function can take `const char *` directly, which drops the `reinterpret_cast` in `encodeRun`'s callback.

One behaviour changes. A malformed or truncated span now consumes its whole computed length, not one byte. A truncated tail becomes a single U+FFFD reference, and a stray continuation byte is sized as a two-byte span. Tests should check that U+FEFF (EF BB BF) encodes as &#65279;. A character outside CP932, including a four-byte one, should give its decimal code point. An overlong sequence such as C0 80 and an encoded surrogate such as ED A0 80 should each give &#65533;.